The random mouse soak test runs too weakly to catch much. It excludes the bottom-left corner of the form because the search panels' buttons there could start an unbounded run. So it never exercises that area. Its final checks only require that at least one piece was ever marked, which a session that barely touches the board would still pass. I want a longer session that can click anywhere, fills the board with real placements and chords, and asserts that presses were actually served and many pieces were marked. That way regressions in hand placement show up.

Right now the soak test runs 30000 random events. It filters every press made with no button held, and every move made with no button held, through a pointAllowed lambda that rejects the region x < 2800, y > 6100. The comment says this is because the search panels' buttons start unbounded runs. The search step's case 3 opens Find All Solutions and clicks Clear, but it leaves the panel open. That panel is probably what made the corner dangerous, since a random click on its buttons could kick off a full enumeration. The end of the test checks only presses > kEvents/5, searchSteps >= 5 and mostMarked_ > 0. That last check is nearly vacuous.

Rather than fencing off screen space, I'd rather remove the hazard at its source. After Clear in case 3, I also click Command10[0], which is "Close". Then the Find All panel never stays up to be hit by a random click, and pointAllowed can go entirely. That gives coverage of the whole form. I need to check that the default case's use of mnuFindAllSolutions doesn't leave the panel open too. The comment on RunSearchStep should explain the close.

Then I make the session do more meaningful work. I raise kEvents to 100000. When nothing is held and the test aims at a piece, I bias the choice toward pieces still off the board: up to four retries while Pedra[p][1].OffBoard is kFalse. That way the board fills rather than repeatedly shuffling placed pieces. During a left drag with a piece in hand, 10% of moves aim the dragged twin's corner (PedraDrag at PedraOri) near a board square. The column and row offsets range from -1 to MaxCol+1 and MaxRow+1 cells from BoardLeft/BoardTop, plus up to ±300 twips of jitter. This deliberately covers the edges just off the board as well as real drops. The existing bounds check still discards moves outside the form.

Chords were probably too frequent, so when a button is already held I skip 70% of second presses. That lowers the press count. The presses threshold drops from kEvents/5 to kEvents/20, which with 100000 events is still 5000.

For the assertions I count two things. served increments when hand_.HeldButton() equals the button just pressed, meaning the press was actually taken up. marks increments when a release grows puzzle.TabAuto.Last. I capture that value before the release and compare after. I then require served > kEvents/50, marks > 50 and mostMarked_ >= 4. Those numbers should hold comfortably under the fixed seed 1609. I'll confirm they pass with margin rather than sitting on the edge.

One edge case: a release can change TabAuto.Last for reasons other than a hand mark. A later search step could also reset it, so marks only counts increases across a single release, which is what I want. The HeldButton check for a chord's second button may never match if the hand keeps the first button. That only lowers served, which the threshold tolerates. The invariant checks every 50 events and at the end stay as they are.